The audio thread copies and compares every raw parameter value on every block just to learn whether anything moved. Detection should be cheaper. Any change a host or plug-in wrapper makes, on any thread, must still reach the engine in the next block.

Today each block reads all the raw values plus the latency hold into a snapshot. It compares that snapshot byte for byte with the last one handed over and rebuilds the engine record only on a difference. This works, but it costs a full copy and compare per block. Instead, I want a listener on every parameter that bumps an atomic count. The key is then the count plus the hold. The count is read before the values, so a change that lands mid-read is still taken by the next block. The listener is registered in the constructor and removed in the destructor after the timer stops.

This changes what the test can rely on. A bare store into the raw value with no listener call no longer registers as a change, so the "raw value written without listeners" case has to go. In its place I mimic what a plug-in wrapper does, on a separate thread: set the normalised value, then announce it to listeners. The thread is joined before the block runs. The test should pin down that the engine sees output at -9 dB in the following block.